The X11 test fixtures decide whether their harness started by testing the start result for truth, as in `if (startError_)` and `if (!startError_)`. A reader cannot tell from this whether true means success or failure. Each of these checks should say plainly whether it asks about failure or success.

Today a fixture such as `QtDesktopBesideAPanel` stores the result of starting the server, the window manager or the panel in `startError_`. It then tests that value for truth to decide whether to bail out of `SetUpTestSuite` or to skip or fail in `SetUp`. It still dereferences the value with `*startError_` to pass the message to `TESSIVAR_SKIP_OR_FAIL_WITHOUT_X11`. Truthiness reads as "there is an error", but that depends on how the start result type defines its conversion. The related `if (!startError_)` in a `TearDown` makes this easy to misread.

I am moving every check to named queries: `.failed()` where the code bails out or skips, and `.ok()` where teardown only runs after a good start. The `if (auto error = ...)` forms gain an init-statement followed by `error.failed()`. That keeps `error` scoped to the `if`, the same as before. The result type probably needs to provide `failed()` and `ok()`, and probably no longer converts to bool implicitly. I need to check that, and the dereference still has to yield the message. Any other fixtures that still use a bare truth test must change along with these.